Today a domain whose controller host is not configured falls back to connecting to the DNS domain name, which is often not the controller's certificate name. Also, the domain password is copied into each session and kept there for as long as the session lives. What is wanted is to find the controller through the domain's DNS, and to have the password used only for the bind and not kept afterwards.

Right now the CredentialSource is a function that returns an optional Credentials, and that Credentials holds owned strings. Domain::session() asks for it on every call and compares the result with the copy stored in the Session to decide whether to bind again. So the password lives in every session and is copied each time it is checked. The constructor also sets host to dnsName when host is empty. That rarely matches the controller's certificate name. I'll make CredentialSource a pair: a generation counter for "the credentials changed", and a lend function that calls bind with credentials that only exist for that call. Credentials becomes two string_views with no equality operator, and the Session stores only the generation.

When there is no lend function, the bind runs without credentials, which means Kerberos. When there is no generation function, the generation counts as 0. An empty host is now resolved lazily through primaryControllerOf on the first session. Lazy matters because the constructor should not hit DNS. bindName has to copy the view into a string. passwordBind should reject an empty password, because otherwise the bind becomes anonymous. Tests should pin down four things: a session is reused while the generation is unchanged, a new bind happens after it changes, an empty password is refused, and the host is resolved only when it is empty. The callers that build a CredentialSource probably need updating too.